After a reload, the back and forward history of definition windows does not carry over. Element indexes change with the new design, and the history the reopened windows build replaces the old one, so going back no longer retraces what the user visited. Back and forward should survive a reload and follow the same elements. Entries for elements that are gone should drop out, and the current place should stay sensible.

The navigation history stores only element indexes, and a reload renumbers the elements. Those indexes then go stale, and reopening the windows records a fresh history in place of the old one. I don't want title matching inside the history class, because the window memos already match elements by title. So the history gets a small Remap that takes a function from each old index to its new one, or -1 when the element is gone. It also gets an Entries accessor, so the memo code can record a title key for each entry and a test can inspect the result. TSpecMDI needs History and SetHistory so the reload can take the history beforehand and put the remapped one back afterwards.

The edge cases need care. When an element goes, its neighbours can become equal, as in 1 2 1 with 2 gone, and they should collapse into a single entry, as Visit would have recorded them. If the current entry survives, it stays current. If it is gone, the last kept entry before it becomes current. If nothing before it is kept, current falls to the first kept entry. If every entry is gone, the history is empty and Current reports -1. The unit test should pin each of these down through a table of cases. Each case lists the visits, the number of steps back and the elements that are gone, and it expects every surviving index shifted by ten, to show the mapping is applied. A reload test should also check back and forward across the surviving windows.